The lyric parser class keeps all of its state as public data members, including the parsed times, the text and translation maps, the word timings, the current index, the first and last times, the offset and the tag strings. Tests and other callers read these members directly, and any caller can also write them and break the invariants the parser depends on. The state should be private. Callers should still be able to read everything they read today, and to set the offset. The existing robustness, parsing and dump tests should keep checking the same facts without touching the members.

Right now CLyc's members are public: m_mapText, m_mapTranslation, m_mapWords, m_arrWords, m_arrTime, m_bLoaded, m_nCurIndex, m_dFirstTime, m_dLastTime, m_dOffset and the tag strings. Only the helpers from ReadLine onward sit under private. The robustness test's ExpectConsistent reaches into that state. It checks that m_arrTime ascends and that its front and back match m_dFirstTime and m_dLastTime. It checks that every time has a key in m_mapText, that every translation and every word entry points to a text, and that m_nCurIndex stays in range after GetCurrentLine. Any code holding a CLyc could also write these fields, for example pushing a time out of order, and GetCurrentLine and GetNextLine would then act on state they never built.

I plan to move the private label up so that everything from m_mapText down is private. Read-only accessors then go in the public section: IsLoaded, Times, Texts, Translations, WordKeys, WordLists, CurrentIndex, FirstTime, LastTime, Offset, Title, Artist, Album and By. The containers come back as const references, so tests can iterate, count and find without a copy. The maps and vectors can be large, so returning them by value would be wasteful. Offset gets a setter as well, because a playing-position offset is a legitimate thing for a caller to adjust, and a load replaces it with the file's own value anyway. I add no other setters. Making the tests friends would also compile, but it keeps the coupling the change is meant to remove, and it teaches the header nothing about what its public surface is.

One catch is the parsing tests. They used m_mapText["83.45"] through operator[], which does not work on a const map. Those lookups become Texts().at(...). That is stricter: a missing key now throws instead of quietly inserting an empty string. That suits a test better, but a case that relied on the silent insert would now fail loudly. The assertion on "10.00" expecting an empty string still holds, because ParseTimeLine stores that key with empty text.

In ExpectConsistent the changes are mechanical. lyc.WordLists()[words->second] indexes a const vector, which is fine, and it comes after the ASSERT_LT bounds check. CurrentIndex() is read after each GetCurrentLine call, so it reflects the index that call left. nLoaded adds IsLoaded(), a bool that promotes to the count just as m_bLoaded did. The Dump helper in the other test switches to the getters in the same way, so its output format does not change.

Beyond the tests, the application code that set m_dOffset or read the tag strings directly probably needs a look. It should move to SetOffset and the tag getters, or it will stop compiling once the members become private. The compiler will find every such place, which is the point of doing it this way.

No behaviour changes, so the tests should pin the same facts as before. The robustness test still asserts ascending unique times and the consistency of the texts, translations and words for random and mutated input. The parsing tests still assert the exact keys and texts. The dump still prints identical output. If all of them pass through the accessors alone, the public surface is enough and the state is sealed.